When a wire audio item (type 124 AP XML or type 127) comes in and its audio file cannot be copied into the Audio Path, the story is still stored, but nothing says so. The story then names audio that is missing, or an older file under the same name. Operators only find out when someone goes to play it. I want an error status line when this starts, and no flood while every copy keeps failing. It should report again only after a copy has worked in between. Each service should report on its own. FTP passwords must not show up in the log.

Today MoveAndTag in the audio items code makes a CFTPFile and calls CopyFile from the input folder to the audio folder. If the copy fails it just returns, and the source stays where it is, which is right because it is the only copy. Nobody is told, though. ReadAudioItem and ReadApXmlAudioItem go on and build the story anyway, so the stored item points at a file that is not there. Or, for type 124, where failIfExists is true, it points at whatever older file already had that name. The failure is silent. That is the whole problem.

I want something that remembers whether a run of failures is under way, so one status line goes out when the run starts and not again until a success clears it. That state has to live somewhere that lasts across stories. The parsing functions are free functions with no memory, so I'll put a small class in the header, CAudioCopyFailures, with Copied() and Failed(source, destination), built with a callback that adds a line. Each service owns one. CAPXmlService and CAPService each get a member whose callback calls Context().StatusLog().AddStatusLine(line, true). That way the spells are kept per service, as asked. A single global counter would mix type 124 and type 127 together. Handing the status log into the free functions would tie this code to the service context. The callback keeps it testable and separate. The new pointer parameter defaults to nullptr, so other callers behave as they did.

The message needs care. The source can be an FTP path with credentials in it, so it goes through MaskPathPassword from access/FtpPath.h. The destination is a local audio path and stays as it is. The text says the copy of audio source to destination failed, and that audio items name audio that is missing or older until a copy works again.

Edge cases are about when the state changes. A document that names no audio, an AP XML with an empty name, never calls MoveAndTag. So it neither clears nor restarts a run, which is correct because no copy was tried. A missing input file counts as a failure. So does an existing destination when failIfExists is true. Copied() has to run only on success, before Remove and the tagging. Tag trouble after a good copy is not a copy failure.

The test should run a series of steps through both services sharing one station log:
- An existing older b.wav fails and logs one line, and the earlier file is kept.
- A missing c.wav adds nothing, and neither does an empty entry.
- d.wav copies and gets its tag.
- Then c.wav fails again and logs a second line.
- The type 127 service, with its own state, logs for 0412.mp3 once across two tries.